FTP failure kinds are passed around as free-form strings such as "ETls…" or "EResumeRefused", and callers match them by text or prefix. A typo or a renamed kind fails silently. Failure kinds should be a fixed, checked set, so that the FTP check command and other callers cannot drift from what the client reports.

The FTP check command currently tests `login.errorClass.startsWith("ETls")` to decide that TLS stopped the login. It also compares `rest.errorClass` against the literal "EResumeRefused" to tell a refused resume apart from a real REST failure. Both depend on string spelling. Now that `TFtpResult::errorClass` becomes the `TFtpError` enum, these lines no longer compile against a QString, so they must move to the new type.

For the TLS case I use `IsTlsFailure` rather than listing Tls, TlsRequired and TlsProxy here. That keeps the grouping in one place, and the proxy test uses the same helper. The REST branch compares against `TFtpError::ResumeRefused` directly. The behaviour should be unchanged: TLS failures still report "the password was not sent", and a refused resume still falls through instead of failing. Anything in this command that prints errorClass probably needs `FtpErrorName` now, and `Reason` still needs a look. A test should check that each TLS kind is classed as a TLS failure and that ResumeRefused is not treated as a REST failure.